Printing a large batch of bills formats thousands of amounts to two decimals. Every call to `twoDecimals` builds and returns a fresh QString, even though nearly every amount is a short plain number and the caller only copies the characters into a fixed-width print line. On big print runs this adds a heap allocation per amount. Callers that print amounts, or that split an amount into its whole and fractional parts, should be able to get the same two-decimal text without allocating. The results must not change, and `twoDecimals` must keep working for existing callers.

Today `twoDecimals(QStringView)` first tries `plainTwoDecimals`. That is an integer-arithmetic fast path for plain decimals of up to 17 digits with an optional sign and point. It rounds to cents with halves going away from zero, writes the digits backward into a local `char16_t out[24]`, and then builds a QString from that buffer. When the fast path declines, the function parses a `Decimal` and formats `roundDecimal(*d, 2, false)`. The double overload uses `to_chars` for values below 2^53, sends those digits through the same fast path, and otherwise falls back to `shortestDouble`. So the common case already produces its characters in a stack array. The only allocation left is the final QString, and bill printing, the line-item amounts and `AmountInWords` all just read it.

The cheapest fix is to keep that stack array in the result. I'll give the header a small value type holding `char16_t m_chars[24]` and a size, with a QString `m_long` for results the fast path cannot produce, such as exponents or more than 17 digits. `text()` returns a QStringView over whichever of the two is set, so the type stays both exact and general. I considered having callers pass in an output buffer. A self-contained object is easier to hold across a line, for example in an `std::optional` when a column-centimetre bill prints the mechanical rate, and it keeps the buffer size in one place.

The fast-path body moves almost unchanged into a member, `setPlainDecimal`. It now returns bool and writes into `m_chars`. The digits are still produced right to left from the end of the array, so at the end I copy them down to the start and record `m_size`. Twenty-four characters is enough: 17 digits, the point, two cents digits and a sign. `setDecimal` tries the fast path and otherwise parses into `m_long`. If parsing fails, both parts stay empty, and `text()` then gives a zero-length view over `m_chars`. That matches the old empty QString, and `printAmount`'s fallback to the cell text still has to recognise it.

Edge cases I have to keep as they are. A non-finite double returns early with nothing set. Negative zero and values that round to zero cents get no minus sign, because the sign is only written when `cents != 0`. A half cent still rounds away from zero, so "1.005" gives "1.01". `m_long.isNull()` is the check that picks the internal buffer, and a failed parse leaves `m_long` null. That is fine, because `m_size` is 0 in that case.

The `twoDecimals` functions become thin wrappers that call `.text().toString()`, so other callers keep their behaviour. The printing code and `AmountInWords` switch to holding the object and reading its view. In `AmountInWords`, the rupees and paise views have to point into a named local that outlives them, not a temporary. Bill printing probably also wants a print-amount type built on this one, and writing lines that accept views. Those changes live with the print code.

Tests should pin down the exact old outputs: "1500" gives "1500.00", "-37.125" gives "-37.13", "-0.001" gives "0.00", and an 18-digit input, an exponent form, blanks and non-numbers each take the right path. They should check that doubles such as 1.005, large values above 2^53, NaN and infinity match the old results. A 17-digit value that fills the buffer should come out correctly.